The checks in `show` that reject truncated or unparseable `ip -details link show` output put each early `return unexpected_output(interface)` on the same line as its condition. I want those two returns braced on their own lines, like the early returns elsewhere in the codebase, with no change in behaviour.

Today `show` runs `ip -details link show <interface>` and bails out early in several places. Two of those exits report malformed output: when `child->output_cut` is set, and when `parse_ip_link_details` yields an empty `details.label`. Both call `unexpected_output(interface)` as a single-line `if`. The same single-line-to-braced reshaping is happening in the CAN device, link-loss and async receive code. Once the return sits on its own line, a debugger can stop on it and line coverage can show whether that path ran, separately from evaluating the condition.

I am limiting this edit to the two `unexpected_output` exits. The interrupt, os-error and `does_not_exist` returns stay as they are, and I am not adding helpers or merging the two checks, since control flow must stay identical.

No callers change. Existing tests should pass untouched. A useful test would pin down that both truncated output and output with no parseable label give the unexpected-output error rather than `does_not_exist`.